The order detail pane's menu grid is only tested through its up and down buttons. Nothing checks what happens when the list is scrolled with the mouse wheel. The buttons should enable and disable as the list moves under the wheel, just as they do after their own presses. Wherever the list stops at its end, whether by wheel or by button, the top visible line should be whole and not cut off partway. These behaviours should be pinned by tests for every pane and menu case the scroll tests already cover, so a regression shows up.

Today the scroll test, TheDownButtonReachesTheLastLine, builds an order with an inline lambda. The lambda adds the case's menu lines and gives the numbers listed in Wrapped a long wrapping name. The test checks that one press of the down button brings the last line into view. It then checks that the buttons flip their enabled state and that the up button leads back. It never looks at whether the top row is whole at the end, and it never drives the grid with the wheel. A wheel turn goes through the view's own scroll bar rather than the buttons' handlers, so if the buttons only refresh on their own presses, their state goes stale.

I want a second test over the same parameter set, so the lambda that fills the order has to be shared. I'll lift it into a small helper, fnMenuSetup, which takes the TMenuCase by const reference, captures it by value and returns a TOrderSetup. Capturing by value matters: the returned callable should not depend on a reference into the test parameter outliving the call. Both tests then pass fnMenuSetup(row.Menu) to FHost.fnShow. I'll also add fnTopRowWhole. It takes the row at viewport y 0 and checks that its viewport position is exactly 0, meaning the first visible row starts at the first pixel. It also rejects a negative rowAt, which would mean an empty grid.

To turn the wheel, the test support gets prMouseWheel. It sends whole notches of 120 eighths of a degree to the widget's centre, at once and synchronously. A positive count moves down the list. I'll send those to the grid's viewport, since that is where a real wheel event lands on an item view.

The new test, TheButtonsFollowTheWheel, first records whether the last row is hidden. After one notch, the up button should be enabled exactly when there was something to scroll. If everything already fits, the test stops there: the list cannot move, and asking about the end would be meaningless. Otherwise it turns 20 notches, which the change's comment calls well past the end, to check that the list stops at its last page. Then it asserts four things: the last row is shown, the top row is whole, up is enabled and down is disabled. It saves a picture with a "_wheel_end" suffix so the end state can be seen. Turning back by 20 notches must return to row 0 with up disabled and down enabled. I'll also add the whole-top-row check to the existing button test after its down press, because the same end position should hold whichever way the user got there.

The product side is where the behaviour actually comes from, and it still needs a look in the pane code. The buttons' enabled state probably has to be driven from the grid's vertical scroll bar value changes rather than only from the button handlers. The maximum scroll position also has to land on a row boundary, so the last page begins with a whole row. With wrapped, taller rows this is the tricky case: per-pixel scrolling can stop mid-row. The wrapped cases in the parameters are what exercise it.

Edge cases: the grid exactly fits, where neither button should light and the wheel does nothing. The wheel overshoots at both ends. The wheel moves three rows a notch under Qt's default, so a single notch is enough to leave row 0 whenever anything is hidden.